The vesk command-line tool cannot read an archive from standard input or write one to standard output, so it cannot sit in a pipe. It also has no way to check an archive without extracting it. Users want "-" to mean the standard stream for ARCHIVE, and a test command that reads the whole archive, names each problem, writes nothing, and prints a summary unless quiet.

Today the command declarations in this header take an archive path but no stream for "-". packCommand has only the directory, the archive name and the codec. There is no test command. I want one spelling of "-" that every command and the message code share, so I'm putting a constant beside the declarations rather than repeating the literal. The other file already compares against kStandardStream in openArchive and shownArchive. For pack, the quiet option probably silences the results stream, so by the time packCommand runs, standard output may already be set aside. That is why I'm passing the original standard output in explicitly rather than letting the command look it up again. testCommand takes a FILE* out that may be nullptr, so that -q prints no summary.

The usage text says archive data bound for a terminal exits with status 2, and that check probably belongs in the dispatcher or in pack. A file literally named "-" has to be reached as ./-. Tests should cover: pack to "-" then extract from "-" through a pipe; test on a whole archive exiting 0 with a summary; test on a damaged archive exiting 1 with the problem named; test -q printing no summary; pack to a terminal being refused.